Today each rename rule is wired into the command line by hand: it has its own slot in the arguments struct, its own options in a separate ownership table, and its own case in the dispatch switch. The same rule is also wired separately into the window. Adding or changing a rule means editing all of these in step, and they drift apart. I want the command line to take a rule's kind and its options from one shared description of the rule, so the CLI and the window agree.

RenameArgs now holds a CliRule tag plus one options struct per rule: NumberingOptions, ReplaceOptions, InsertOptions, a CaseMode and CaseScope pair, and TagNamingOptions. The parser keeps RuleOfOption, FlagsWithoutValue and RuleFlag as hand-written maps. ComputeNewNames switches on the tag, and the case rule needs its own ApplyCaseScope helper that restores the part of the name outside the scope. Each new rule means touching the enum, the struct, three tables and the switch. I plan to replace all of that with a single Rule value that carries its kind and its option values. The parser then builds its known-option table from RuleKinds() and each option's description: whether it takes a value, which kinds own it, and whether it chooses the rule.

The window's tab readers should return Rule too, so both paths apply rules through ApplyRule with a RuleContext. I could instead keep the enum and add a variant, but the option tables would still be separate and would still drift. The edge cases still hold. An option that belongs to another rule must fail with a usage error. Flags without a value, such as --order and --json, must not swallow the next path. The case scope must keep the bytes outside the chosen part. Tests should cover each rule's options being parsed into the Rule, an error when options from two rules are mixed, and case with a name-only or ext-only scope giving the same output as the removed helper.